The connections page refuses to act on groups that another desk changed after the page read them, and the tests check this when the change comes before the command. A gap remains in the merge. Its confirmation question can stay open while another desk links or unlinks a member, and the user can leave the editor and come back, which reads the page again. "Yes" must then merge the group the question showed, not the re-read one. Otherwise the change from the other desk is silently overwritten. The user should instead be told, and nothing should be written.

The test commandsAfterAnotherDesk sets up the open reservation with or without a group and opens the connections tab. Desk B then commits its change on a second connection in a plain block, either putting R2 and R3 into a group of their own or putting R3 into the open one's group. The test records the stored groups, pre-answers Ok, clears the messages and runs one command. It then expects the stored groups unchanged and the "Op een andere werkpost werd intussen gewijzigd" message. Every row runs desk B before the command starts, so nothing covers a change that lands while the command's own question is still open.

That window matters for the merge because it asks before it writes. If the editor is deactivated and activated during that time, the page is read again, and it then shows desk B's grouping. A merge that re-reads the group from the page or the database after "yes" would find everything consistent and go ahead on a group the user never confirmed. The merge has to compare against the group as its question showed it. I still need to check the Connections code to see whether it holds on to that snapshot or picks up the refreshed one.

For the test, I turn desk B's block into a lambda, deskBChanges, so it can run either up front or from inside the question. I add a whileAsked column. For those rows I use the helper that fires a callback when a given question appears. It is keyed on the merge question's text through Connections::kMergeQuestion, so the test does not repeat the wording. The callback runs desk B's change, captures afterB, and then calls Form_Deactivate and Form_Activate to stand for clicking another window and coming back.

Pre-answering with AnswerMessages would not do here. It gives no moment in the middle of the question where the database can change and the page can be refreshed. The optional holder keeps the non-asked rows on their old path, which is desk B first, then afterB, then the pre-answered Ok.

afterB now has to be a variable filled in one of two places. The message clearing moves ahead of both branches, so it cannot wipe anything produced while the command runs. After the command, the test asserts that the merge question was asked exactly once. This guards against the hook never firing, which would leave the row passing without exercising the window. It also guards against the question being asked again after the refresh. The holder is then reset before the stored groups are compared, so its hook cannot outlive the command.

I add only two new rows, both merge. One is a member added there (R1+R3) and one is a member taken out there (R2+R3), both with the open reservation in a group. Together they pin down both directions of drift. The expectations are the same as in the existing rows: groups() equals afterB, the warning appears, and the page then shows the group as stored now. The other commands keep their whileAsked=false rows unchanged. The companion tests in other files, for line and payment deletes whose question stays open while the page is re-read, follow the same pattern, so the same helper serves all of them.